In the second settlement dialog (TFliquidacion_2), the row of column totals at the bottom has no labels. A screen reader announces each total box with no name, so a blind user can't tell which total is which. Each box should be announced as the total of the column it adds up.

Today the constructor creates FloatEdit1 through FloatEdit5 with cajaTotal at fixed x positions under the grid's columns. Nothing on screen gives them text, so no label buddy is attached and assistive technology gets no name. A sighted user reads meaning from position, which a screen reader can't convey. I could add visible QLabels, but the layout is pixel-placed and tight, and the column headers already say what each box means. Setting accessibleName on each box is therefore the least intrusive fix. The names follow the columns: Cta.Sindical, Cont.Solidaria, Servicios, Ajustes, and a plain "Total" for the grand total. FloatEdit5 sits between 3 and 4, so I have to map the names by x position, not by object number.

The first settlement dialog, TFliquidacion, has the same five unlabeled boxes. It should get the identical names so the two dialogs read the same. A test should build each dialog and check that every total box reports the expected accessibleName. It should especially check that FloatEdit4 is "Total" and FloatEdit5 is "Total Ajustes".